The POSIX console code decides whether to emit escape sequences by reading TERM itself, deep inside the output layer. That hides the dependency and makes the behaviour hard to test. Environment lookups should happen only at program entry, and the terminal type should reach the console check explicitly.

Today the POSIX ShowsEscapes calls std::getenv("TERM") and treats a missing value or anything other than "dumb" as able to show escapes, provided the stream is a terminal. That is the only reason this file includes cstdlib. The entry point already wants a single place where the environment is read, so I pass the terminal type in as a std::string_view and compare it with "dumb". The alternative of keeping getenv here with an override hook would leave two places reading the environment. An unset TERM becomes an empty string at the caller. Empty is not "dumb", so it still shows escapes, which matches the old handling of nullptr.

The header declaration and the Windows version both take the new parameter. Windows ignores it and passes an empty value. The tool's main reads TERM and threads it through Main and Collect into ShowsEscapes. A test should pin down three things: "dumb" suppresses escapes, empty and any other value allow them on a terminal, and a non-terminal never shows them.